The script-sweep test support header is longer than it needs to be. The `Step` record spreads two plain text fields over separate declarations, and the table of scratch files the scripts read is written one entry per line in no useful order. The header should read more compactly, in the same style the neighbouring test files are moving to. The scripts must see exactly the same files, with the same names and the same contents.

`Step` holds a method and its argument text as two separate `std::string` members, with a blank line before `Script`. `ScriptFiles()` builds a static `std::map` from scratch-file name to contents: in.bin, keep.bin, in.txt, nums.txt, list.m, sheet.jnb, sheet.dos and tone.wav. I want to fold the two `Step` members into one declaration and pack the short file entries several to a line. I'll keep the long `in.txt` entry on its own line, and put the `sheet.jnb` entry last because its `WinFile` initializer needs a wrapped line anyway. Reordering the entries is harmless because a `std::map` keeps its keys sorted whatever the order of the initializer list. Whatever iterates the map, such as the code that writes the scratch folder, probably sees the same sequence as before.

The main risk is in the repacking itself. A key written twice in the initializer list would be dropped without any warning, and a key left out would break every script that names it through {NAME}. So I'll check that all eight names are still there once each, and that the `Counting`, `Wav()`, `DosFile` and `WinFile` arguments are unchanged character for character. No new test is needed. The existing script sweep should pass exactly as it does now, and that confirms both the file set and the `Step` parsing are unchanged.